The PCX reader needs a clearer rule for files whose pixel data ends early. Today it fails only when there is no pixel data at all. Anything else is decoded, with the missing part left as zeros. That is right when an encoder stops a little short, but a file that holds only a fraction of its pixels should be refused rather than turned into a mostly black picture. The tests should pin both sides of this. Separately, the sample-file check should stop accepting a different loader result code for the TIFF folder, so every sample must load through its folder's own code.

At present the PCX decoder returns nothing only when the data ends at or before the header. For any longer file it allocates the full plane buffer and fills what it can, leaving the rest as 0. The ImageReadersTest suite has one damaged PCX case: a file cut to 100 bytes, which ends before the 128-byte header is even complete. No test covers the behaviour I want to keep, where a file cut short near the end still shows its early rows. No test covers the behaviour I want to add either, where a file holding well under half its pixels is refused.

I am adding pcxEndingEarlyKeepsWhatIsThere. It builds a 20×10 image with 8 bits and 3 planes, using the extra `true` argument to TestImages::pcx, which probably selects run-length encoding. It drops the last 60 bytes and expects the read to succeed. The first eight rows must match the source, and the far corner (19, 9) must be black. The test reads the first eight rows, not nine, so it does not depend on exactly where the cut lands in the encoded stream. The refusal side goes into damagedFilesFailCleanly. That entry is the same 40×30, three-plane file, kept to the 128-byte header plus 40·30·3/3 bytes of data. That is about a third of the planes' total size, so it should fall below the half threshold the reader is getting. The decoder will measure how much the encoded data expands to before allocating, and it will report "truncated pixel data" instead of "no pixel data".

In samplesReadRight I am removing the bigTiffByFallback allowance, which let a TIFF sample pass with code 3. Every sample now has to return exactly its folder's code from LoadImageFile. That probably depends on the TIFF path handling those files directly, which still needs checking against the loader.